The Qt build of the Zarn Application Configuration Utility cannot open the equipment-related dialogs. Those dialogs also have no list of the machine's serial ports to pick from. The Qt utility should offer the same equipment configuration and serial port choices as the rest of the application.

Today `main` builds the QApplication and installs the Qt UI port. It switches ZarnRegistry to the registry drive map, installs the wait cursor and registers only the Qt device dialogs before the views go in. Nothing registers Qt versions of the equipment dialogs, so asking for one probably finds no Qt implementation. Nothing publishes the serial ports into the registry either, so anything reading the port list would see it empty. I plan to call `ZarnRegistry::PublishSerialPorts()` right after `UseRegistryDriveMap()` and add `RegisterQtEquipmentDialogs()` beside `RegisterQtDeviceDialogs()`, following the existing pattern rather than wiring dialogs by hand.

Both calls have to happen before `QtViews::Install()` and before any configuration opens. Otherwise an early dialog could run before its registration or before the port list exists. The ports probably come from a mapping declared in SerialPortMap.h, which I still need to check. The About command is also being wired into the app's command table elsewhere. A test should open an equipment dialog under Qt and check that the published ports appear, including on a machine with no serial ports.